When calibration runs on the simulated bench, the log does not always say so. The "no real boards are connected" notice appears only when the bench is forced on a device that was not already described as simulated. A device that is simulated from the start gets no notice. Every simulated run should announce this in its log. Separately, when tables are loaded, the channel list the run works with should match the loaded channels everywhere, not only in the console window.

Right now runCalibration sets the simulation notice only inside the branch where the device is not simulated but the library is a sim::SimulatedBench. There it rebuilds the description with describeDevice and passes the notice text. A device that is already simulated, whether from the prepared record or from options.library, keeps whatever notice it had, which may be empty. So some simulated runs never print the notice. I want the forced branch to rebuild the description with an empty notice. After that, a single check fills in the standard text for any simulated device whose notice is still empty. That covers both routes and does not overwrite a notice that was already set. A test should run a device that is already simulated and check that the notice appears, and also that an existing notice is left alone.

For channels, when loads is present, loadedChannels(*loads) currently goes only into the RunInputs for ConsoleWindow, while effective.channels keeps the configured value. Any code after that point reading effective.channels probably sees the wrong list. I will assign the loaded channels to effective.channels before building the window and pass that single value in. I still need to check which later code reads effective.channels.